When the user applies fonts that lack the letters of the chosen iTunes language, the caution that appears only lists the faces and warns that text may show as "□". It does not suggest what to pick instead, so the user must guess which installed font covers the language. The caution should name a face from the font menus that does have those letters, when there is one, so the user can switch to it. The folder wording in the write summary should also say "言語環境" instead of "言語フォルダ", to match the other texts.

Today facesWithoutLanguage builds a Question from the lacking faces and the language label. Its explanation is the list of faces with their styles, followed by the "□" warning. The user is left without an alternative. The patcher side can already tell which chosen faces lack the language, and a new helper there will find one face that has it. So this dialog function only needs to take that face as an optional FontFace and, when it is present, add a sentence naming withLetters->fullName and the language after the warning. When there is no such face, an empty string goes in its place, so the existing text stays as it is.

I keep the parameter optional and defaulted to std::nullopt in the header so that current callers still compile. The choice of face belongs in the patcher, not here. A face the system matches but that is missing from the menus, or that lacks the letters itself, must never be named, and the dialog text cannot judge that. I name the face by fullName because that is what the user sees in the menus, not the PostScript name. The sentence starts on a new line so it reads apart from the warning.

Separately, foldersWritten labels its two lists "書き込んだ言語フォルダ" and "書き込んでいない言語フォルダ". I change both to "言語環境" to match the new "この言語環境がありません" wording elsewhere. The tests should check three cases: the sentence appears with the matched face's full name and "日本語"; it is absent when the match is outside the menus; and it is absent when the match lacks the letters too.